Three command-line problems need fixing. A profile that exists but cannot be read or parsed is silently ignored, and the run goes on with command-line settings. Profiles should fail loudly and say why. Today the effect of --tab_file depends on where it sits relative to --profile. A table list given on the command line should always replace the tables a profile picked, while keeping the profile's stored queries. The password can only be given as --pswd, which other local users can see. It should also be accepted from the PELLORIN_PSWD environment variable. Users should be warned when a profile holding a password can be read by other users.</reasoning_effort>

Right now, parse_cmd_line assigns the bool that converter.load_profile returns to profile_loaded and does nothing else with it. When a profile is present but unreadable, or has a line outside any section, the function returns false. The run then quietly falls back to the host, user and password from the command line, and nobody is told the profile was skipped. Only a missing file or a line that is not valid UTF-8 gets a message, because udb_profile::load throws in those cases. udb_profile::load is being changed to fill in an optional reason string, so I want the command line to turn a false return into a tk_exception with exit code 1. The message should read "Profile <name> <why>". A small helper keeps the switch case short. The helper throws and never returns false, so profile_loaded only becomes true when a load succeeds. converter.load_profile has to accept the why pointer and pass it on to udb_profile::load, and I still need to check that.

The tab file is handled the moment --tab_file is seen. A --profile further along the command line can then add its own selection on top, so the order of the options decides the result. I could ask users to put the options in a particular order, but that is fragile. Instead I'll keep the tab file path in an optional and read it after the scan loop, once every profile is loaded. Before reading it, I remove from converter.selection() every entry whose query text is empty, meaning plain tables the profile picked, and keep the entries that carry a query. That way the list replaces the profile's tables but not its stored queries. The erase loop must use the iterator that erase returns, and std::next otherwise, so it stays valid.

The password shows up in the process list when it is passed as --pswd. Reading it from PELLORIN_PSWD avoids that. The order matters. The variable only counts when --pswd was not given at all and the converter still has no password after the profile or command-line values are applied. So I track a separate password_given flag. An explicit --pswd= with an empty value then still wins over the environment, which is how it reads to a user. The value goes through widen like everything else, and if it cannot be widened it is ignored. The usage text should mention the variable under --pswd.

A profile with a password and group or other read bits set deserves a warning. I'll stat the narrow argument just as it was given, and warn only when the loaded password is not empty. The warning goes to the trace, and to stderr unless the converter is silent. One thing to check: whether --silent placed after --profile has already taken effect when the warning is printed. It probably has not, because options are applied in order.

Some edge cases. With two profiles, each is checked on its own. A tab file given twice keeps only the last path. The checks on dest and source still come before host, user and password are applied, and I leave that order as it is. The header needs <optional> and <sys/stat.h>.

Tests should cover the following. An unreadable profile, or one with a line outside any section, stops the run with the reason in the message. A tab file placed before a profile still replaces the profile's tables but keeps its queries. PELLORIN_PSWD is used when --pswd is absent and ignored when --pswd= is given empty. A readable profile holding a password warns, and one with mode 600 does not.